Opening a saved puzzle while the digit picker is showing leaves the picker open over the newly loaded board. A pick then writes into the new board, and runs the check over it, at a cell chosen on the old one. After a successful open, the picker should be closed. A refused file should leave everything as it was.

Today SaveCommands::open writes the 81 lines onto the board, fills PuzzleCells, sets the caption and pushes the gauge to its maximum. It reaches the window only through the PuzzleWindow interface, which offers just setCaption and setGaugeProgress. Nothing closes the picker, so it stays aimed at a cell of a board that no longer exists. I could hide the panel in the UI handler after calling open, but the handler does not know whether the file was accepted or refused. Putting the call inside open, right after the board is written, closes the picker only on success. So I am adding hideDigitPicker to PuzzleWindow and calling it from open.

WindowParts implements it by hiding main_.Panel. The test's NoWindow needs an empty override so it still builds. I will also update the open() comment. The Qt test should open the picker on an empty cell before opening a file. It then checks that the panel is still visible after a refused file and hidden after an accepted one.